When the results folder sits on a disk that stalls or disappears mid-run, such as a network share that stops answering or a USB key pulled out, the batch creation window freezes. Cancelling or quitting waits for the disk to finish. Each remaining record waits in turn before failing, and the reasons shown are often only a bare system error number. The disk's work should never hold up the window, and a cancel should end within about a second whatever the disk is doing. A lost disk should stop the run once, with a plain reason, and the records left should be marked not created right away.

Today `csp_creer_plusieurs` does all the disk work itself. `initialise_thread` opens `dossier_resultats` and the `rapport_serie` report on the spot. `cree_fichier_depuis_ligne` queues files into lots, and `avance_lots` names them, syncs the folder, matches each outcome back to its record and writes the report lines. `termine_thread` spins on `while (!avance_fin()) attend_disque(50);`. Every one of those steps can block in a system call. A stalled share therefore stalls the run's loop, and a cancel still goes through that same loop, so it cannot come back until the disk does. The check that the folder is still in place runs every 5 ms, and it too touches the disk.

My fix is to move the disk's part of the run behind one object with its own thread: the held-open folder, the lots, the report and the destination checks that `refus_destination` and `ligne_ayant_fait` do now. The page keeps only an `ecriture_serie`. It hands over settings (folder, data file, report folder and name) and then lines, records and files. I considered keeping the current structure and just passing shorter `QDeadlineTimer` limits to `avance`. That does not help, because the limit only applies between calls: one `fsync` or `renameat` on a dead share can still hang indefinitely. Only another thread lets the page stop waiting.

Opening becomes asynchronous too. `initialise_thread` starts the disk thread and returns true, and a new `ouverture()` polls its state. It reports `dossier_resultats_inutilisable` once when the opening fails, and picks up any report-opening failure once it has succeeded. If the opening failed, `termine_thread` drops the object and returns without a summary. Since `echec_dossier` and `avertissement_rapport` now come from the final `bilan`, they become locals, and the success and failure counts are added from `bilan.faits` and `bilan.rates`. A disk failure the thread reports through `panne()` becomes the run's interruption unless one is already set. The remaining records are refused with that reason in `cree_fichier_depuis_ligne` without touching the disk. The folder-moved check moves to the disk thread as well, which is probably what `erreur_dossier_deplace` is for. Better wording in `raison_systeme` for EIO, ENODEV, ETIMEDOUT, ESTALE and the network errors makes those reasons readable.

`avance_fin` splits in two. On a cancel or quit, where `fi_lecture_reel` is empty, it calls `abandonne()` once, starts `arret_`, and returns when the thread is finished or `delai_arret_ms` has passed. The thread then carries on alone and nothing more is reported. On a normal end it calls `termine(!interruption)` once, guarded by `fin_annoncee_`, so leftover temporaries are cleared only after a run that read its whole file. The `dernier_essai` retry on ENOSPC, EDQUOT, EMFILE and ENFILE goes away on the page's side. Whether the disk thread keeps a retry of that kind is its own matter.

Several callers have to change with this. `cree_fichier_depuis_ligne` becomes void, so the loop in the creation thread that used its return value to retry must be updated. `attend_disque` now returns a bool, and its callers need a look. `place_pour_un_fichier` defers to `ecriture->place()`. `serie_interrompue` tests `!ecriture` to recognise preview-only reads. Before each `valdorin::cree_fichier`, `enregistrement(numero, v1 ? 4 : 12)` tells the thread which record and name column the next file belongs to, and `valdorin::dossier_ecriture` points at the object. In the header, the `rapport_serie` include and the now-unused deque and deadline-timer includes can go.

Tests should cover these cases:
- A cancel while the disk is frozen returns within the delay.
- An opening failure shows its message exactly once and no summary.
- A disk lost mid-run gives one interruption, and every later record is refused with the same reason.
- A folder moved during the run is reported.
- A normal run still counts, reports and clears temporaries as before.
- An interrupted run leaves the temporaries alone.